QTV 2 line detection only recognises first words that begin with "201", so logs dated 2020 or later are not detected as QTV 2, and words like "2014-12-22" or "201" wrongly are. It should accept any YYYY/ date from 2000 to 2099, and nothing else.

Right now is_qtv2_word checks only that the first three characters are "201". That ties QTV 2 detection to the 2010s, so a line starting "2020/01/01" is rejected, and the existing test even asserts that. The prefix check is also loose: "201", "2014" or "2014-12-22" all pass, though none of them is a QTV 2 date, which is written as YYYY/MM/DD. Widening the prefix to "20" would fix the decade but let even more non-dates through. So I'll require at least five characters: '2', '0', two digits, then '/'. I'll check the digits by hand rather than with std::isdigit, which avoids sign and locale questions on char.

The month and day are not validated. Only "YYYY/" matters for telling layouts apart, so "2015/" counts as a QTV 2 word. The test should accept 2000, 2063 and 2099 dates, plus the bare "2015/". It should reject "1999/…", "2100/…", "201", "2014", "20x4/12/22", "2014,12", a dashed date and the empty string, printing the word on each failure. Callers such as detect_qtv2 probably need a look to confirm that the stricter check doesn't stop any layout they rely on from being detected.